The object tests no longer match the project's formatting style. The class-id case table in ClassIdProtocol is padded wider than the formatter wants, and the hashCode assertion in the address-folding test runs past the line limit. Reformatting everything should leave these tests alone. Please bring them into line without changing what any test checks, so later edits don't carry whitespace noise.

In ClassIdProtocol the cases array is laid out as a grid, three entries per row. The first column is padded with more spaces than its widest entry, `{text.get(), 1, true},`, needs. The formatter aligns the column to that entry, so it would shrink the padding. The second and third columns already line up and can stay as they are. The last entry, for listener, has its trailing comment and sits alone on its row. I will keep it that way.

In HashCodeIsTheSameOnEveryPartAndFoldsTheAddress, the EXPECT_EQ that compares root->hashCode() with the folded address is a single line that is too long. I will break it after the first argument and align the continuation under the opening parenthesis, which is how the formatter wraps calls.

I could switch formatting off around the table to keep the hand alignment, but that leaves one place the formatter can't maintain. It is simpler to accept its output. None of this touches the values, the casts or the assertions, so each test checks exactly what it did before. Afterwards I'll rerun the formatter to confirm it leaves this file unchanged, and rerun the tests to confirm they still behave as they do now.